When two cadets share a name, the chooser tells them apart by adding the birth date, but that rule and the listing of cadet record files live only inside the roster. The report therefore cannot title same-named cadets' sections as the chooser shows them, and selecting one with a chooser label does not work. There is also no plain way to print the roster's labels from the command line. The labels and the record-file listing should be shared, so the chooser, the report and a cadet listing all name every cadet identically.

Right now CadetRoster::Read walks m_folder.List(), keeps the names for which CadetNumberOf gives a number, loads each record's settings or notes a dangling link, and then sorts by m_nNumber. Label goes through a private BaseLabel. That function runs CleanCadetName on the stored name and falls back to "Player" when the result is blank. If any other cadet has the same base, Label appends the birth date as " (%02d.%02d.%04d)". All of this is private to the roster. The report code needs exactly the same titles, for example "Sam (02.03.1998)", and it should not have to build a roster to get them.

So I am moving both pieces to shared code. The file listing becomes a helper that returns each record file with its number, and Read simply loops over it. The labelling becomes a function that takes a list of identities (name and birth day, month, year) plus an index. Label builds that list from m_cadets and asks the shared function, and the report can pass its own identities in the same form. I am choosing this over keeping BaseLabel and copying the rule into the report. Two copies would drift apart, and the promise that a chooser label selects that section depends on the strings being identical. BaseLabel comes out of the header, and the string_printf include is no longer needed in this file. The settings field table should refer to the shared constants for the name and birth-date value names and defaults, so the identity side and the stored values agree.

One thing I have to watch is the order. Read no longer sorts, so the shared listing must hand files back by number. Otherwise the chooser order and the indices into m_cadets change. I will confirm that when I write it. Records that lead to no file are still listed with their problem message. Their settings stay at the defaults, and they take part in labelling like any other record. Label rebuilds the identity list on every call, which is quadratic overall, but a roster is small.

For tests, the labels must stay exactly as they are. A unique name appears bare. A blank or space-only name becomes the placeholder. Two cadets who clean to the same name both get a zero-padded date, while a third with a different name does not. Cadets still come out ordered by number. The report test should check that the records-based section titles match these labels and that passing one of them as the cadet option gives that single section.